The status bar says only "Not saved" when the transcript can't be written, and it says nothing when the settings file was unreadable and got reset. Users can't see which file failed or why. The bar should name both problems briefly, and its tooltip should give the full reason.

Today `StatusBarModel::leading` takes the engine state, the recording flag and a `notSaved` bool. When the transcript is not saved, it appends `kNotSaved` after a " · ". The `Leading` struct carries only the state's kind, flags and the text, so the widget's tooltip can hold no more than the message and `kNotSavedHelp`. I'll add a `details` string to `Leading` for verbatim tooltip text. `leading` gets two defaulted string parameters: the save problem (file plus system reason) and the settings notice. Defaulting them keeps existing callers and tests compiling. I prefer this to building the details in the widget because the model stays testable without Qt.

The bar shows only the short `kSettingsReset` after the state, and the full notice goes into `details`. Edge cases: the save problem is reported only while `notSaved` is true, so a stale reason isn't shown once writing works again. With both problems present, `details` holds them separated by a newline. `StatusBarWidget` needs `setSettingsNotice`, and `refresh` must pass `store_->saveProblem()` and append `details` to the tooltip. Tests should pin down each combination of text and details.